Query parsing for arrays of points has its own copy of the constructors' rule that refuses arrays with too many columns. It also keeps its own copy of the error message. The two can drift apart, so a wide array could be refused differently by a query than by a constructor. Queries and constructors should apply one rule with identical wording.

Right now parse_queries in the array-arguments code has its own constant, MAX_POINT_ARRAY_COLUMNS, set to 4 (lon, lat and two ignored columns). When the shape is wider than that, it builds its own ValueError: "an array of points must have shape (n, 2), one (lon, lat) row per point, not (rows, cols)". The comment there says this mirrors the constructors' rule. That duplication is the problem. I want one shared check, refuse_wide_point_array, declared in the geo input header next to collect_point_coords. It takes the MatrixShape and returns false with the ValueError pending. MatrixShape is defined in numpy_arrays.hpp, so the header now has to include it. Both the constructors' array path and parse_queries should call the check, and parse_queries can then drop its constant and its message. I'm keeping the check a function of the shape rather than of the array object because the query path already holds the shape before it calls float64_matrix. While in this header I'm also collecting the GeoJSON key and type names as interned strings, so readers and writers share them.

I still need to check that the constructors' array reading calls the same function, so the boundary stays at 4 columns and the message keeps the same text. A test should send both a constructor and a query an (n, 5) array and assert the same ValueError text. It should also confirm that (n, 3) and (n, 4) arrays are still accepted, with the extra columns ignored.